In a batch conversion, a file can only pass warnings to the host. Anything else a conversion has to say, such as notes or the stages it goes through, never reaches the host. That holds whether the file converts on the calling thread or on a worker. Hosts that want to show or log what each file said, and that want to see stages when they ask for them, cannot do so. The wanted outcome is simple. Every kind of message a conversion gives reaches the host under its file's name, in the order it was said and right before that file's result, for any number of jobs. Stages come only when the host asks for them.

Today a worker wraps each conversion in a WarningCollector, a ProgressSink that ignores progress and keeps only Warning text in outcome.warnings. The calling thread's FileSink mixes two jobs: it forwards progress to the host's file bar and turns warnings into FileWarning. Because one sink serves both purposes, a conversion has nowhere to say anything that is not a warning, and there is no way for the host to ask for stage messages.

I am separating the two concerns. Convert will take a ProgressSink and a MessageSink side by side. On a worker the progress argument is nullptr, because the file bar belongs to the calling thread. Messages go into a HeldMessages sink that records each kind and text pair, in order, into outcome.said. HeldMessages also answers WantsStages with a flag that ConversionWorkers receives in its constructor. BatchRun takes that flag from host_.WantsStages() when it makes the workers and again for its own FileMessages sink. On the calling thread, FileMessages forwards each message straight to host_.FileMessage with the input's name, and host_.FileProgress() goes in as the progress sink. When the main thread drains outcomes, it replays said through FileMessage before Finish, so the order matches the single-thread path. I keep the message kind instead of flattening it to text, so hosts can tell warnings from notes. I also keep the wants-stages decision fixed for the run rather than asking the host from a worker thread.

Other pieces have to follow. FileWarning becomes FileMessage in BatchHost. Every FileConverter, including test doubles, needs the new signature. A dropped outcome must still report nothing. The tests should pin three things: warnings and a note keep their interleaved order right before their file's result with 1 and 3 jobs, stages arrive only when WantsStages is true, and the output is identical across job counts.